The database repair window and the goods import window each build their own modal progress dialog with the same hand-written setup. The two copies can drift apart, and any further long-running job would need a third copy. Both windows should show progress in one consistent way from a single shared place, with the same look and behaviour as today.

Today Trepair::withProgress builds a QProgressDialog with the "copyProgress" object name and the window's title. It makes the dialog window-modal, with zero minimum duration, no cancel button, and both auto-close and auto-reset turned off. The copy callback then clamps the maximum to at least 1 and sets the value. Texcell::import does exactly the same for "importProgress", only the text differs. I want that setup in one small helper, WorkProgress in core/ui/work_progress.h. It takes the parent, the object name and the label, and has a step(done, total) method. Each window then just makes one and forwards its callback.

A free function that returns a configured dialog would also work. An object that lives for the scope of the work fits better, because the dialog goes away when the scope ends, which is how Texcell already uses a block. The helper must keep the qint64 totals from the copy and the int totals from the import working. It must also keep max(total, 1) so a total of zero does not leave a busy bar, and keep the object names that tests probably look up. A test should find "copyProgress" during a copy and check that it is modal and ends at its maximum.